The exact k-nearest-neighbour scan spends too much time deciding which candidates it can prune. For every coded row, the bound code recomputes error terms that depend only on the query, such as the gamma factors, the query norm's inflated interval and the underflow allowance. It also reaches the row header and similarity bounds through out-of-line calls. With many candidates per query this overhead adds up. I want the per-row bound work to be as cheap as possible. The intervals must still hold the exact float scores, so the pruning stays correct.

Right now `encode_query` only stores `root`, the square root of the double sum of squares. Every call to `norms`, `dot_product_bounds` and `euclidean_bounds` then rebuilds the same quantities from `query.length` and `query.root`. These include `gamma(query.length) + 2.0 * UNIT`, `query.root` times `1 ± INFLATION`, `2.0 * gamma(query.length + 2)` and `2.0 * length * UNDERFLOW`. The cosine bounds also recompute `gamma(query.length)` on each call. None of this changes between rows of one query, yet it runs once per candidate. Reading the header goes through the file-local `row_header`, and `has_code` and `similarity_bounds` are out-of-line functions called from the scan loop.

My plan is to compute everything length-dependent once, in `encode_query`, and store it on `QueryCode`. The stored terms are `root_low` and `root_high` plus the distance, similarity, product, squares and root slacks and the underflow term. The per-row functions then only read fields. I am choosing to keep the formulas exactly as they are rather than simplify or tighten them. The point is speed, and keeping the same arithmetic makes it easy to argue the bounds are no weaker than before. For example, `euclidean_bounds` now squares `root_low` and `root_high` once into its local `query_low` and `query_high` instead of squaring at each use. That is the same product. The `magnitude` term keeps the same shape.

The row header becomes `CodeHeader` with an inline `code_header` in the interface, so I can drop the local `Row` and `row_header`. `has_code` and `similarity_bounds` move inline there too, so the scan can test and bound rows without a call. `has_code` will test `error <= MAX_DISTANCE` rather than `< infinity`. An encoded infinity still reads as "no code", and `similarity_bounds` returns the whole line in that case, as before. The inline version no longer clamps the cosine to [-1, 1]. Dropping the clamp can only widen the interval, so it still contains the real value. I remove `cosine_distance_bounds` and `cosine_similarity_bounds` from this file. They probably move inline next to `similarity_bounds`, built on `distance_slack` and `similarity_slack`, which keep the old expressions.

Callers need care. The scan in the other file now checks `has_code` inside `flush`, leaving unbounded reach for uncoded rows. It also keeps a bounded heap of certain scores instead of running `nth_element`. Anything else that read `QueryCode::root` must switch to `root_low`/`root_high`, so I need to grep for it. `widen` stays in this file because `dot_product_bounds` still uses it.

There are edge cases to check. When the query is not codable, `encode_query` may return before the slack fields are set. That is harmless only if nothing bounds against an unusable code, so I need to look at the early-return path. A zero-length query gives zero underflow. A query with a zero norm makes the root interval [0, 0], the same as before.

Tests should pin down that, for a range of query lengths, rows and roots, each bound function returns exactly what the old per-call formulas gave, apart from the dropped clamp. Running the scan with `CHECK_BOUNDS` enabled over random data should show `verify_bounds` never failing for any metric. That excludes rows without a code and rows outside the arena. The kNN results with and without pruning should match.